Keys typed while the window waits on a service call are lost today. A user typing ahead over a slow network sees letters vanish from the box. Clicks made during a call should still be dropped, so that no other action starts late. Typed keys and input-method commits, though, should be kept and applied once the call ends, in the order they were typed.

The wait test now expects that a click on another button and a key typed into UserIDEdit both reach nothing while the call is in flight. After the call the box still reads "amy", so the X is gone for good. Probably the wait filters all user input the same way. Dropping clicks is right: a late click on RegSpeedButton or a second 登录 would start something the user no longer expects. Dropping keystrokes only loses text. I don't want keys to reach the widget during the call either, because the window's state could change under a call that is still running. So I hold typed input and deliver it after the wait ends.

The test should pin the timing exactly. Right when the call ends the text is still "amy". After a short QTest::qWait(20) it becomes "amyx". Frm_Register stays unset, and only one request was sent. Suggestions are now fetched beside the window's calls rather than through its wait. Tests that type into QueryEdit therefore have to poll suggestionsPending before checking the list. A slow-network test should check that no key or commit is lost or reordered.